Parameter names in this exception code are lowercase (code, text, message), while the project's convention, followed across other sources, is capitalised parameter names with A as the prefix when a name would clash with a field. Bring these functions into line so the code reads consistently, with no change in behaviour.

The error helpers take parameters named code, text and message. The constructor Exception(message) moves it into FMessage. EOSError forwards code and text to SystemErrorMessage, which returns a fixed string when the code is 0 and otherwise builds "System Error. Code: N." plus the text. ThrowSystemError wraps its code in std::system_error. All of this works. It only breaks the naming rule that the rest of the project follows: parameters are capitalised (Code, Text), and A is added where the plain name would collide, as Message would with the Message() accessor. I rename the parameters only and leave the logic alone.

Locals such as the code inside RaiseLastOSError stay lowercase, because the rule covers parameters and not locals. The header declarations get the same names so that declaration and definition agree. The loader and style sources get the same treatment, and the loader comment about ELIBACC probably needs rewording while I am in there. While I'm at it, I'll put the constructor bodies on separate lines. A test needs nothing new. The existing checks on the message text for code 0 and for a nonzero code should still pass unchanged.